The program's own text control, which holds and edits CP437 document bytes, is used as a form's memo field. The state-control tests cover Qt's memo widgets but not this control. That gap could let its kind, and so its saved and restored state, go unnoticed if it changes. Add a test that checks it is treated as a memo.

TStateControl sorts a widget into a kind, such as skMemo, skListBox or skPanel, and the kinds_data rows in this test pin that mapping. Today the rows cover QPlainTextEdit and QTextBrowser as memos, but not TRichEdit. TRichEdit probably no longer derives from one of Qt's text edit classes: the new tests draw it cell by cell and lay it out with their own TTextLayout, so it is likely a custom widget over a scroll area. If so, TStateControl may no longer count it as a memo unless the classification names it explicitly. I want a row that fails if that ever slips.

I add one row built the same way as the others, New<TRichEdit>, expecting skMemo, and I include platform/RichEdit.h. The existing "a window first of all" row shows that a top-level widget counts as skForm. I expect New without the flag to give a widget inside a window, as it does for the other rows. It still needs a check that the classification code really handles TRichEdit by name or by what it exposes.